The end-to-end popover tests repeat the same setup across several test classes. Many data functions list the same rows by hand: light and dark in English, plus German, or just light and dark. Several tests also open the popover on a "Work" list holding one "report" reminder with the same six lines. The popover test keeps its own private copies of these row lists. When a look is added or a row changes, every copy has to be edited in step. I want one shared definition of the looks, the schemes and that one-reminder opening, so all test classes use it the same way.

Today the popover test has two private static helpers, `schemes()` and `looks()`, that add the "scheme" column (and "language" for looks) with their rows. Other test classes write the same rows inline in their `_data` functions. Some tests also repeat the same sequence: add the "work" list and the "report" reminder, call `writeLook`, `startProgram` and `openPopover`, then wait up to 10000 ms for the "report" row. This duplication across files is the whole problem. Nothing is broken yet, but the copies can drift apart.

I will move both row builders into the shared `E2eTest` base as protected statics, `addLooks()` and `addSchemes()`. The names say that they add columns and rows rather than return anything. I will also add `showOneReminder(scheme, language)` there. The popover test's private copies go away, and its `_data` functions and the edit-form test call the shared versions. Some tests in the store-error file carry an extra "title" or "button" column. Rather than keep a third helper for those, I will derive that string from `language` inside the test. There are only two languages, so a simple `de` check is enough, and their `_data` functions become `addLooks()`.

I have to keep the row tags and their order exactly as they are: "light", "dark", "German". Screenshot names are built from `dataTag()`, so a renamed tag would silently change the output file names. `showOneReminder` must keep using the same list id, reminder uid and timeout so that existing assertions on "report" still hold. The shared helper reaches the user through `m_user`, so that member should be checked. While in the row-menu file, I will wrap `waitForAlert()` in `QVERIFY`, since its result was being ignored. The tests should run with the same rows and produce the same screenshot names as before.